The header parser for article collections has its own private integer parser for X-QuenID, while the query-URL code has a near-identical 32-bit parser of its own. The two copies can drift apart. Article parsing and URL parsing should share one decimal-integer parser, and X-QuenID should accept and reject exactly the values it does today.

The local parseInteger reads an optional sign, then digits only, stopping early once the magnitude passes INT32_MAX + 1. It negates and then rejects anything above INT32_MAX, so it accepts -2147483648 through 2147483647 and returns an int64_t. The query-URL file has a parseInt32 that accepts the same range with an explicit lower-bound check and returns std::int32_t. Both accept a leading '+' and reject an empty string or a bare sign. I'll make parseInt32 a public function in the shared text utilities next to findNoCase, drop the local copy, and call that. I'm not making the URL code call the collection reader's version, because the text utilities are the neutral place for it.

The result type narrows from int64 to int32, so I need to check what the X-QuenID value is assigned to. This file needs the text-utilities header, so I must check it is included. The <limits> include may no longer be needed here. The error message and the failure.wrapped flag stay the same. Tests should pin both ends of the 32-bit range, one past each end, "+5", "-", the empty string and an embedded non-digit.